Temperatures in messages and popups show their unit as the single Unicode sign "℃" or "℉", but the rest of the window writes "°C" and "°F". Messages should use the same two-character form as the window, with Kelvin still shown as "K".

Right now shown_temperature converts the Celsius value with temperature_namespace::celsius_in_unit and formats it with one decimal. For the suffix it appends the unit string itself when the unit is "℉" or "K", and "℃" in every other case. So a Fahrenheit reading ends in the one-character "℉", a Kelvin reading ends in "K", and anything else ends in "℃". The tests expect what the window shows: "°C", "°F", "K". Examples are the saved-picture message, the reflected-temperature warning, the report conditions, and the out-of-range text "< -50.0°C".

I'll keep the conversion as it is and only change the suffix. The "℉" unit maps to "°F", "K" stays "K", and every other unit, Celsius included, falls back to "°C". That keeps the current default for unknown units. The other callers' expected strings need the same update. Tests should pin each of the three suffixes and the Celsius fallback.